The fake main window in our tests records an "open" event and bumps its open counter every time a camera open is requested, even when every wall tile is already taken and nothing is placed. Tests should be able to tell a real placement apart from a rejected open on a full wall.

Right now the fake's open handler pushes "open " + name onto events_ and increments opens_ before it even looks for a free tile. It then walks the kWallTileCount positions in order_ and fills the first tile that is not occupied. If every tile is occupied, the loop simply falls through, so the event log and the counter both claim an open that never changed any tile. Any test that fills the wall and then tries one more camera sees a misleading count.

I'll move the event and the increment inside the branch that actually assigns the tile. On the fall-through path I'll log a separate "full " + name event and leave tiles_ and opens_ untouched. That keeps the rejection visible in the log instead of hiding it. I'd rather not add a separate rejection counter, because the event string already carries that information. I'll also comment opens_ so it is clear that it now counts cameras placed into a tile.

Tests that currently expect an open event on an overfull wall probably need updating, and that still needs a look. A new test should fill all tiles, open one more camera, and check that opens_ equals kWallTileCount, that the last event starts with "full ", and that no tile changed.